The BLF detector loader is only tested with tiny synthetic networks today. Nothing shows that a real network, wrapped in the adapter record, finds an actual face. I want a test that builds the public 128 x 128 front face network from the layer list and weights produced by our model script. It should load that network through the normal BLF loader with the public anchor table and run it on a known photo. The test expects exactly one face with a good score, centred where the face is. This gives end-to-end coverage of decoding, anchors and output packing.

The TFLite model helpers in this support file can build single-purpose graphs such as `convolutionModel`: one conv with given weights and bias, wrapped by `b.finish`. That is enough to check record parsing, but not a real detector. The script that exports the public front network writes a plain-text layer list (one layer per line) and a flat float weight file. I need a helper that turns those two into a TFLite model through the same `ModelBuilder`. Building from text keeps the test data readable and avoids a second converter, rather than checking in a model binary.

The parser reads lines by their first word. Blank lines are skipped and any unknown kind throws "cannot build layer: " plus the line. I keep two maps from layer-list ids to builder tensors and to their shapes. Every consumer checks that its input id exists before use. The kinds I need are input, conv, depthwise, relu, add, concat, padchannels, maxpool, reshape and outputs. Weights are addressed by offset and count into the flat vector. Slices are bounds-checked against `weights.size()` and reject negative values, so a truncated weight file fails loudly instead of reading past the end.

Padding is the main design point. The list gives top, left, bottom and right explicitly, and these can be asymmetric. TFLite SAME padding would not reproduce that exactly. So a nonzero padding becomes an explicit PAD op followed by a VALID conv, with the output size computed as (size − kernel) / stride + 1. The same pad helper also covers padchannels, which zero-extends the channel axis for the residual adds. Intermediate pad tensors need ids that cannot collide with the list's own. I give them negative ids derived from the map size, which probably suffices since the script uses non-negative ids. Padchannels then simply aliases its output id to the padded tensor.

Depthwise conv uses a [1, kh, kw, oc] filter with depth multiplier 1, so oc is also the input channel count. Regular conv takes an [oc, kh, kw, ic] filter. Add requires equal shapes. Concat only joins rank-3 tensors along axis 1 with matching last dimension, which is how the regressor and score heads are stacked after reshaping. Reshape checks that the element count matches rows × k. It passes the target shape both as a tensor and in the options. Outputs are collected in line order. Exactly one input and at least one output are required, otherwise it throws.

The declaration goes in the helper header with a comment naming the script format. The test file needs OpenCV imgcodecs to read the photo, plus the file-bytes helpers. The test also needs the public anchor table: a 16 × 16 map with two anchors per cell, then an 8 × 8 map with six, centres at (x + 0.5) / n, unit size. That totals 896 anchors, and the test asserts this count.

The test should fail with a clear message if the layer list or photo is missing, pointing at the dependency setup script. It wraps the network in an adapter record with output size 2 + 17 × 896, regressors first. It writes the model under the front detector key and loads it through `loadBlfDetector`. Running `detect` at threshold 0.5 and NMS 0.3 on the photo must give exactly one face, with score above 0.5 and its centre inside the rectangle (179, 82, 93, 93). That pins down that the graph, anchors and output order all agree.